After start-up, the game is not in the state the player actually sees. The tool bindings from start-up (watch_on, watch_off, reset, console, orbit, dolly, pan) survive next to the game's own key from "init_bw.n". The main menu script's bit is missing from the game state. The observer's grid stays on. Every run logs that the 'mainmenu' and 'diver' focus groups do not exist. Start-up should leave the world exactly as the game's scripts set it up, so that tests which drive the game through real key and pointer events exercise the player's path.

Today the start-up test records a half-finished world. The input server holds 8 mappings: the seven bindings start-up installs plus "f12" from "init_bw.n". The persisted "gamestate" under /usr/persist/gamestatus is exactly 0x4000, start-up's bit alone. The observer's grid is on. The installed-game test also expects exactly one "nbwObserver: no input focus group 'mainmenu'" line and one for 'diver'. Those expectations reflect a start-up that stops short of what the game's own scripts do, not how the game should behave.

The cause, as I read it, is that the scripts' setup is only partly carried out. "init_bw.n" does one mapping pass that is meant to replace whatever start-up bound, but the start-up bindings remain beside it. "init_menue.n" probably does not run, or its effects never reach the status node, so the main menu bit (0x4) never gets set and the grid it turns off stays on. The focus groups the game state switches between are named before any node exists in them, which produces the one-time warnings. The fix belongs in start-up and the script handling. I still need to check exactly which part drops the work. The tests should then state the game's real outcome.

I could keep counting mappings and just change the number. A count says little about which bindings are live, though. What matters is that each of the seven start-up states is gone after the game's pass and that "f12" is present, so I check those by name and drop the count. For the game state I write the value as 0x4000 | 0x4 so the two origins stay readable, not as a merged literal. The currlevel "none" and the observer level "none" stay as they are, because the menu does not load a level.

There are edge cases. The check that nothing is logged every frame still applies. With the focus groups now made by "init_bw.n", the two warning lines should appear zero times rather than once. If "init_bw.n" misses a group, that should fail loudly rather than be tolerated. The "stands in" and "making missing" lines must still be absent. The shutdown path, where a script removes objects before shutdown releases them, has to keep working with the menu state in place. I'll run it rather than assume.

Alongside this, a new in-process test plays the game on its own data. It uses a fixed 1/30 s clock and pushes SDL key, pointer and focus events so they travel through the window pump, input server, bindings, focus groups, movies and scripts. That test depends on start-up producing the real menu state, which is why these expectations must change first. The assertions to pin down are these: the seven start-up states are absent, "f12" is present, gamestate equals 0x4000 | 0x4, the grid is off, and neither focus group warning is logged.